The harness saves and imports assets but never checks whether a refusal was one the rules actually call for. When the form refuses an asset, or an import ends with an error, that goes unjudged. We want every save and import judged against the rules, with unjustified refusals reported as their own family of faults.

Today addAsset, correctAsset and the import's twin save call saveTyped and only branch on whether saved.asset is above zero. A refusal just drops the asset, and a non-empty import outcome only becomes a returned message. Nothing compares the refusal text against what the rules would produce. I plan to declare two judges in this header, judgeSave and judgeImport, next to the books checks. judgeSave takes a name for the step, the typed asset, whether it was stored and the refusal text. judgeImport takes a row count and the outcome string, where an empty string means imported. A new refusals family runs last, after bookCostsFamily, and probably reports what these judges find.

Judging imports exposes rows the harness itself builds wrongly. Column G has to be true only for declining-balance property used more than half in business. ADS lives also need to be kept to the ones the sheet check accepts. A test should pin down that valid rows import cleanly and that a legitimate refusal is not reported.